The outward views of the plant (things beyond the main window that show alarm state) have nothing to read today. Alarms exist only in the alarm page's list widget. The running application needs one shared source that those views can follow, kept current as alarms are announced and as the list changes.

Right now main builds the model, the comm engine, the printer and the dialogs. It then hands AppServices to AppWindows, but nothing in it carries alarm state outward. AlarmPage writes alarm lines straight into LstAlarming and reads them back only for printing. I want a single feed object, owned by main next to the other services, that lives for the whole run. I pass it as a pointer through AppServices. The pointer rather than a reference matters because most tests build AppServices without one, so the field defaults to nullptr and every use has to check it.

In main the work is small. I include plantfeed.h, create a PlantFeed before AppServices is built, and pass its address last in the initializer. Since the feed is declared before windows, it should outlive the pages that hold the pointer. AlarmPage needs the real changes. On attach it follows the list model's inserts, removals and resets, and pushes the current lines on each of them. On AnnounceAlarm it raises a structured alarm. A test should check that a null feed changes nothing, and that with a feed the lines track the list.